When someone types quickly, the editor redraws the header's position numbers after every single key, even though the next key makes them stale almost at once. On a slow link or a busy terminal this extra output slows the typing itself down. The numbers should catch up only once the keyboard rests for a moment, so a burst of typing sends just its text. Scripted runs must keep their current, predictable behaviour. Separately, start-up for simple uses such as --help and --version, and for command-line errors, should not pay for C++ stream set-up.

Today the host platform's pump() moves decoded keys into keys_ but keeps no record of when they arrived. The only way for the main loop to wait is wait_for_event(), which blocks until something happens. So once a command leaves the header numbers owing, the main loop has no cheap way to ask whether more typing is about to arrive. It can only draw the numbers now or block indefinitely, and drawing now is what makes fast typing send redundant header updates.

I want a bounded wait that is tied to the newest key rather than to the moment of the call. In pump() I note last_key_at_ = t whenever a key is pushed, using the time pump already holds. The new wait_for_event_after_key(ms) returns false at once if no key has arrived yet, or if now() is already at or past last_key_at_ + ms. Otherwise it calls present(true) so the typed text reaches the screen before waiting. Then it loops: pump; return true if keys are waiting or a resize woke us (clearing resize_wakes_); otherwise wait on the terminal for whatever is left of the window. I prefer this over a generic timeout on wait_for_event because the window should run from the keystroke. Time spent drawing the text then counts against the pause instead of extending it.

There are a few edge cases. The remaining time is also clamped by decoder_.deadline(), never below zero, so a half-received escape sequence still resolves on time instead of waiting for the whole window. After each terminal wait I call check_ending(), as wait_for_event does. A signal wake returns true, because "another event may be there" is the honest answer and the caller simply loops again. If left comes out at zero or below after pumping, the function returns false.

The interface gets a virtual default that returns false. Scripted and other clockless platforms then draw the numbers immediately, which keeps their runs deterministic. The editor's wait_for_key, in the main-loop case with numbers_owed set, calls this with a 40 ms pause. If it returns true it goes round again; if false it calls draw_owed_numbers. The header needs the new member and override declared. The test terminal model probably also needs save/restore cursor and line insert/delete if the number drawing emits them, and that is worth confirming.

While in this file I also want to drop <iostream>. Its static stream set-up runs on every editor start, even though it is used only for a few messages. A small say(fd, text) helper loops on ::write, retries on EINTR and stops on error or a zero write. Each use of std::cout or std::cerr becomes a call to it, building the text with std::string where values are joined in. I still need to check that unistd.h and errno are already included here, and that t.error is a std::string so the concatenation compiles.

Tests should pin down several things. With no key yet, the wait returns false immediately. A key arriving inside the window returns true, and once the window has passed it returns false. On the scripted platform the numbers appear right after each key. During a simulated burst, only text is sent until the pause, and then the header is drawn once. The --help and --version output should stay byte-for-byte the same.